The code that opens and drives a connection to the PulseAudio server lives privately inside the PulseAudio audio system. It connects, waits for the context to become ready within the open timeout, pumps the main loop and waits on operations. Other code that needs to talk to the same server, such as test tooling that records or checks audio, can only get this by copying it. The connection handling should be reusable outside the audio system. The audio system's visible behaviour must stay as it is: the same result codes, the same timeout and the same client name "kxo voice".

Today `PulseAudioSystem::Native` holds a nested `Connection` class. `open` builds a `pa_mainloop` and a `pa_context` named "kxo voice", connects with `PA_CONTEXT_NOAUTOSPAWN` and waits for the context to be ready. `iterate` makes a bounded non-blocking pass of at most `kMaxDispatchesPerPass` dispatches. `waitUntil` runs prepare, poll and dispatch until a predicate holds, the context goes bad, or `kOpenTimeout` runs out. `finish` waits on a `pa_operation`. The file also holds the RAII deleters for the loop, context, stream and operation. None of this depends on the audio interfaces except the `AudioResult` that `open` and `lastError` return, so it is easy to lift out.

I'm moving the connection into its own unit under platform/audio, `PulseConnection`, along with the smart pointers. Its `open` takes the client name and the timeout and reports a raw PulseAudio error code instead of an `AudioResult`. That keeps the class free of the audio result vocabulary, so test helpers or other tools can use it. In this file I keep `Native::Connection` as an alias and `StreamPtr` as an alias of `PulseStreamPtr`, so the stream, client and endpoint code barely changes. The member `lastError()` becomes a file-local `lastError(const PulseConnection&)`. It maps `connection.error()` through `resultFromPulse` and turns an accidental `kAudioOk` into `kAudioFail`, exactly as before. Every call site switches to the free form. I could have left an `AudioResult`-returning `lastError` on the shared class, but that would pull this file's error mapping into a general-purpose type.

The delicate part is the mapping at the boundary in `createEnumerator`, which becomes `resultFromPulse(PulseConnection::open(connection, "kxo voice", kOpenTimeout))`. The old `open` returned `kAudioFail` when the loop or context could not be allocated. It also returned `kAudioServiceNotRunning` when the context never reached ready and `pa_context_errno` was still `PA_OK`. The new `open` must report a non-zero code for every failure. A stray zero would map to `kAudioOk` and leave `connection` empty while the caller goes on to use it. For the "never ready, no errno" case it needs to pick a PulseAudio code that `resultFromPulse` maps to the service-not-running result. I need to check that mapping rather than assume it. Allocation failures should land in the default branch and give `kAudioFail`.

The timeout used to be read directly from `kOpenTimeout` inside `waitUntil`. Now it is handed to `open`, so the connection has to remember it for later `waitUntil` and `finish` calls, not just the initial connect. Otherwise stream setup, cork and device listing would wait for a different length of time. The dispatch bound and `Clock` alias move with the class. The destruction order also has to stay the same: the context is released before its loop.

The rest of the file stays put: the format conversions, `resultFromPulse`, and the peek, drop and write logic in the streams. `lookUp`, `pa_stream_new` and the readable and writable size queries still report errors through the connection's errno. The new unit needs adding to the build wherever this file is built. Other users, probably the test daemon helpers, can then include the header.

For tests, the existing PulseAudio tests should pass unchanged. I'd add a case that opens the audio system with no server running and expects `kAudioServiceNotRunning`, not `kAudioOk` or a generic failure. I'd also check that a device listing and a cork round-trip still complete within the timeout against a running daemon. And `PulseConnection` should be usable directly, for example opening it under a different client name against the test daemon.